The benchmarks time the video effects overlay as a whole at two sizes, but nothing shows which look costs the most. I want the overlay measured separately for each look, AUTO and looks 1 to 30, at the largest editor window size with effects fully on. That way the slowest looks can be found and optimised before they cause dropped frames in the live preview.

Today BM_VideoEffectsOverlay times the overlay only at 1080×1920 and 894×503. BM_ProceduralFramePerStyle already times the procedural frame per style at the largest export size, but the overlay that is painted over the live picture has no per-look figure. So a heavy look gets lost in the overall number. I'll add a sibling benchmark that follows the same pattern. It makes an ARGB software image of 1440×810, which I take as the largest editor window, sets the overlay to that size and, on each iteration, takes frameStateAt(frame, style) with effects forced to 1.0 so every look runs at full strength. It then calls paint and uses ClobberMemory so the work isn't optimised away. The frame counter goes up each iteration so the animated state changes.

DenseRange(0, 30) covers AUTO (0) plus all 30 looks, with results in milliseconds to match the neighbouring benchmarks. ScopedJuceInitialiser_GUI sits inside the function, probably as the other benchmarks do, because the overlay is a component. The preview's new frames-shown counter is separate instrumentation. The benchmark itself has no assertions to pin down, only timings for each look.